The bulk apply preview currently shows only totals and the refused lines, so nobody can see which sheet rows will be inserted, updated or left alone before confirming. The preview should list every planned row in the value log, tied to the spreadsheet row it came from, matching what the apply then writes. That way the user can check the plan row by row before committing.

Right now previewApply calls planApply with the staged values of vtCdValue and a reader lambda that logs each SQL to Memo2 and runs it through MySQL_Assign. It then logs the counts and one "거부" line per refused row, and sets lblApplyPreview. A RowPlan now carries a sheetRow, but the preview never supplies one. So the plan cannot say which spreadsheet row a decision belongs to, and non-refused rows never reach the log at all. The upload now keeps outcome.sheetRows in stagedSheetRows. Since the walk only covers the rows the table shows, I pass planApply the visible subset through visibleSheetRows(vtCdValue, stagedSheetRows) as a third argument. Then each planned row keeps its sheet row, and rows with none stay at 0.

After the refused lines, I log the row lines from applyPreviewRowLines as one joined block rather than one call per row, which avoids per-row widget cost. An empty list logs nothing. The label text and tooltip stay as they are. I also reformat the planApply call so the new argument reads clearly. A test should check that every staged row appears in the log with its sheet row, that rows from other groups are excluded, and that the listed actions match what btnApplyClick writes.